The step that puts subwoofer and full-range models into the array positions under the flybar, parks the unused positions and sets the line's total is written out twice: once in the engine manager's model-totals handling and again in a test fixture. Copies like this drift apart. The line wrapper should own this placement, so every caller gets the same result.

CEngineManager::ApplyModelTotals sets the subwoofer and full-range counts, then loops positions 2 through kMaxEnclosures + 1. Each position up to subs + 1 gets DRXS1 and the rest up to the total get DRXR1. For each of these it creates the product if needed, sets splay to one and marks it in use. Any later position that has a product is marked not in use. The loop ends with SetTotal(total + 1). The test fixture repeats this loop with a hard-coded 7. I will move the loop into CArrayLineWrap as a method that reads the counts the line already holds. Both callers then just set the counts and call it. The line keeps its own bound as a constant of 7: the flybar plus at most six enclosures. The method assumes the counts are already within their limits; I will say so in the header rather than clamp, since ApplyModelTotals already works out the counts before it sets them.

Calling GetProduct on a leftover position may return null. It must be checked before parking, as it is today. A test should pin down several things. Subwoofers come first, directly under the flybar. Positions beyond the total that already have products are parked and not deleted. Total equals enclosures + 1. One case should also shrink a full line and check that the parked products are kept.